When a pack's table is damaged (the trailer magic is there but the trailer or the table does not check), the block-presence check treats the pack like an old pack written before packs had tables. It then trusts every block a record places there, so blocks that may be gone are never stored again. Blame for a block that will not open is muddled the same way. Reading tables also holds whole decoded copies, and a large one can go past the memory budget. A damaged table should count as damaged, and memory use should stay within the budget.

Today `read_pack_table` returns an optional vector of `PackEntry`, and `std::nullopt` covers two different cases. One is a tail that does not end in the table magic at all, which is a genuine pack from before tables. The other is a trailer that fails its checks, a whole-pack read whose length disagrees with the trailer, or a table whose digest or decoding fails. `PackPresence::look` turns both into `has_table = false`, and `confirm` then answers `!pack.own && pack.read`, so a foreign pack with a broken table is trusted completely. The blame path in the other file makes the same mistake: a missing or failed table means "true, the table names it". The fix is to report three outcomes, None, Damaged or Table, and decide the kind from the tail before decoding anything. `ends_with_pack_trailer` separates "no trailer" from "a trailer that does not check".

Memory is the second problem. The old path built a full `std::vector<PackEntry>` with owned name strings, then copied it into a `Table` of fixed-size `Line`s. The budget was enforced only after the fact, and "the one just read stays, however large". I want the decoder to hand lines one at a time to a callback, so only the compact `Line` table is ever built. I also want the cost known before reading. The trailer gives `count`, and if a second read is needed, `table_length` bytes must be fetched as well. So I split the work into `read_pack_table_end`, which reads the tail and classifies it, and `read_pack_table_lines`, which decodes it. `PackPresence::read_table` uses the first to compute `need`. If that alone is more than `table_budget_`, the pack is Unusable. Otherwise, under the mutex, it drops the oldest held tables, waits on `answered_` while other readers' reservations fill the budget, and then reserves that many bytes. `reserved_` has to be released on both the normal and the exception path in `look`, and `hold_locked` now counts reservations when it evicts.

Pack state also needs more than the `read`/`has_table` pair can say. I replace it with one `Lines` state: Unread, None, Held, Dropped and Unusable. Eviction sets Dropped, which replaces the old "has_table but no table" test for a reread. A subtle case is the reread itself. If a table that once checked is now damaged, or the pack is gone, that is new damage and not a pre-table pack. So on an `again` read it becomes Unusable, and `present` is cleared when the pack was not found. `confirm` returns `!pack.own` only for None, and false for anything that is not Held.

Widening `first_read_` now happens only after a table has actually been read, based on its real length. Before, it also ran when nothing was read and the length was zero, which did no harm but made no sense. Damaged ids become a sorted vector of `PackId` searched with `binary_search`, and `present` checks the id through `pack_id_bytes`. I still need to check that `take_ids` hands the ids over sorted, or the search is wrong. `presence_for` takes `DamagedPacks` by value so the ids can be moved rather than copied. It must read `unreadable.empty()` before that move.

Elsewhere, `decode_pack_table` takes a line callback, and the trailer check becomes stricter. It limits the table to `kMaxPackTableLength` and allows no more lines than bytes before the table. The digest hashes the table where it lies instead of copying it. In the other file, `blame_of` replaces `table_names`: Either for None, Record when a valid table does not name the block, and Pack otherwise.

Tests should pin these down. `read_pack_table` must return None for a pack without a trailer, and Damaged for a bad trailer, a bad digest, or a whole-pack read whose size disagrees. Forged tables that declare more than a genuine pack holds must be refused. `confirm` must return false for a damaged table. A table that is evicted and then reread as damaged must not fall back to being trusted.